Writing the lock and fuse bytes reports success even when the chip never took them. A chip whose lock bits are programmed silently ignores fuse writes, and no write can clear a programmed lock bit, yet the program marks the bytes as the chip's. Reading the fuses from an empty socket also returns all 0xFF (or 0x00), and that is stored as if a chip had answered. When read-back is enabled, a write should fail if the chip does not hold what was sent. The failure should name each byte and bit that differs and explain when lock bits are the cause. A fuse read that looks like an empty socket should be confirmed before it is accepted.

Today `WriteLockFuses` enters programming mode and runs every operation in `LockFuseWriteSequence`. It checks only that the gateway answered, powers the socket down, sets `lockFuseOrigin` to `SlotsOrigin::Chip` and takes the boxes as the chip's. Nothing asks the chip what it now holds. A newer AVR with LB1/LB2 programmed accepts fuse-write commands and keeps its old fuses, so the user is told the write worked. On classic parts the fuses stay writable, but a lock byte with programmed bits cannot be raised back by any write. Both cases look like success today.

When `session.readBackFuses` is set, I'll run `LockFuseReadSequence` into a separate `held` array while the socket is still powered, and confirm the link is in step. Only then do I power down. If the bytes differ, I log each line of the message separately as `LogText`, then log "Finished with fail." and return a `FailureKind::Chip` result. I deliberately skip setting the origin to Chip and skip `TakeBoxesAsBefore`. The boxes keep what the user asked for and the record stays marked as edited, so a retry after Chip Erase writes the same bytes.

The comparison needs care. I only look at slots actually written and only at bits that have a visible box. Bits without a box go out as 1 and read back as whatever the unimplemented bit returns, so comparing them would fail good writes. For each differing byte I list the bit captions through `JoinBitNames`. To explain the cause, I judge the held bytes with `JudgeFuseBytes` and take its `lockBits`. The lock slot is the last used one, so a differing slot below it is a fuse. Only in that case do I add "lock bits block fuse writes". If only the lock byte differs, the message says just that Chip Erase clears them. That is the AT90S2333 case, where asking for 0xFF leaves 0xF9.

While I'm here, the write learns to send only some slots: a bitmask with one bit per slot. I still need to map each operation to its slot. Low is 0, high is 1, extended is 2, and `WriteLockBits` goes to the last used slot. When no slot is used, the lock slot falls back to 0. The same mask limits which slots the read-back compares. Existing callers, including the tests that pass three arguments, probably want every slot by default. That needs to go in the header.

For `ReadLockFuses`, an all-0xFF or all-0x00 result over the used slots is indistinguishable from an empty socket. With `checkChipInSocket` on, I confirm the signature through `ConfirmChipAnswers` before storing the bytes into `session.chip.lockFuse`. With the checks off, nothing extra goes on the wire. An empty span is skipped. A sibling change already does the same for the calibration read, and makes a locked chip's memory read fail instead of saving 0xFF as content.

Tests should pin down several cases. An unlocked ATmega8 takes the write and succeeds. A locked ATmega8, ATtiny13 and ATtiny85 fail with the exact per-byte line, such as the Low Fuses byte naming CKSEL0 and CKSEL2, plus the lock-bit sentence. The AT90S2333 reports its lock byte. The second-to-last timeline event is "Finished with fail.", the simulated chip's fuses and lock stay unchanged, and the boxes still show the requested byte.